The shell's App manages its own worker pool for the io_context: it spawns threads, holds a type-erased work guard in a std::any, and stops and joins by hand. The API library already has a runtime that does the same job. The shell should reuse that shared runtime instead of keeping a second copy of the thread-pool logic.

Today Builder::build makes an io_context and picks a thread count. That count is runtime_threads_, or the larger of 2 and hardware_concurrency. It stores an executor_work_guard in a std::any and pushes worker threads that call run(). App::~App stops the context and joins each worker. The API library's Runtime, taking a thread count, probably does the same. I want one implementation in platform/base so the shell and the lib share it. The lib then includes it from there and names it halven::Runtime.

App will hold a single unique_ptr<halven::Runtime>, and runtime() returns its context(). That lets me drop <any>, the workers vector and the WorkGuard alias. The destructor resets runtime_ explicitly so workers finish before plugins and state go away. Destroying members in reverse declaration order would reset runtime_ only after windows_, so the explicit reset is what puts it first. Still to check: how Runtime treats a thread count of 0, since runtime_threads_ may be 0 and the old fallback must survive. A test should build an App and let it go without running it, and confirm it tears down cleanly.